A failed hotfix is destructive today. The old backup of the executable is deleted before anything is downloaded, so a download that breaks off leaves the installation without its previous version. The error box then says "HTTP error: 999", which no server ever sent. The hotfix download also has no size bound, unlike the file replacements a script performs. I want a failed or refused hotfix to leave both the executable and its backup exactly as they were, with the real reason in the box. Its download should be limited by the free room on the installation's file system, the same way replacements are.

Right now `RunHotfix` calls `DeleteFile(backup)` first and stops at "hotfix-backup-removed". Only then does it turn the executable into the backup and download. A kill or failure anywhere after that first step loses the old backup. The header admits this: "On failure the old backup is gone". `StageHotfix` calls `DownloadToDescriptor` with no `maxBytes`, so the hotfix is unbounded. Every non-200 result becomes "HTTP error: %d", so a truncated transfer shows 999 and the useful text in `LastDownloadError` is thrown away.

I'll reorder the hotfix. It downloads and checks the fresh file first, then keeps the executable as the backup, then replaces. To keep the backup without ever deleting the old one, I make a second name of the executable under a private name. That is a hard link, or a copy where the file system can't link. Then I rename it over the backup in one step. If the link, the copy or the rename fails, the old backup is untouched, and after a failed rename the private name is unlinked. A directory sitting at `Plakato.prev` therefore stays, with its `inside` file. The kill-at-any-step table gets a new stop between the private name and the rename, "hotfix-backup-kept". The order becomes downloaded, backup-kept, backup-made, replaced. "hotfix-backup-removed" goes away. The existing expectation that every stop leaves a runnable product should still hold. The header comment needs rewording to match.

For the room bound, `DownloadRoom` currently lives in the script-files code, and `Stage` computes the room and refuses when it is zero. Copying it into the hotfix path would duplicate it, so I move it into the download module. `DownloadToDescriptor` will take the folder instead of `maxBytes` and compute the bound itself: free space less the 64 MiB margin, capped at 1 GiB. It keeps the `PLAKATO_TEST_DOWNLOAD_ROOM` hook. When the room is zero it sets `LastDownloadError` to "Not enough free space in <folder>" and returns the transport-failure status without sending a request. The consequence for replacements is that their zero-room box now holds only that reason, without the address prefix `Stage` used to add. `Stage` already copies `LastDownloadError` on 999, so it needs no special case. The hotfix box on 999 becomes the host, the object, "\n\r" and `LastDownloadError`. Other non-200 statuses keep "HTTP error: %d".

There are edge cases to check. The cap must apply even on a huge real file system, so a 2 GiB announcement fails with the 1 GiB message when the test room is 8 GiB. With the real room, only the prefix "The file is larger than " can be asserted, because the real free space may be below 1 GiB. A chunked body running past the bound must be cut mid-stream. With room "0", the hotfix object must never be requested. An unreadable `statvfs` still falls back to the cap.

The existing failed-hotfix test changes its expectations. The box should carry the client's reason, probably "transfer closed with 990 bytes remaining to read" for the truncated reply. `Talvik.prev` should still read "older", and the folder should list exactly the expected names with no leftover private files. The no-backup test drops its "no requests" assertion, because the download now happens first. It should check instead that the directory backup and the folder listing are unchanged.

The room test becomes shared. It loops over replacement and hotfix with the same cases and installs a `Plakato.prev` each time. It asserts that the executable, the backup, `big.dat` and the marker are unchanged and that the names are exactly the original set. It checks the box prefix, with the address for the hotfix and only the reason for a replacement. For the zero-room case it asserts that no request after the run started hit the object.